Files the program writes take their permissions from whatever umask the process starts with. Under a permissive umask they can end up group- or world-writable. Credential files need to end up owner-only (0600) and everything else 0644, no matter what the umask is.

Today WritePrivateProfileStrings opens a QSaveFile with a plain open(QIODevice::WriteOnly). The temporary file therefore gets the umask-derived mode. Only afterwards, and only for paths recorded in g_ownerOnly, does it narrow the mode with setPermissions. The other writers in the program behave the same way. View files, the autorun entry, UTF-16 INI files, assignment files, downloads and snapshots all use open, fopen or QSaveFile and rely on the umask. Some of them pass 0644 to open(), but the umask can only remove bits from that mode, never force it. I want two helpers, shared by all of these writers, that open a file and set an explicit mode. There are two modes: FILE_MODE_PRIVATE for credentials and downloads, and FILE_MODE_SHARED for everything else.

In this file I compute ownerOnly once, pass the matching mode to OpenSaveFile, and keep the explicit setPermissions for owner-only files. I keep that call so the mode stays owner-only regardless of the mode an earlier file carried. For the fopen-based writers I open the descriptor with the fixed mode and then fdopen it, taking care to close the fd if fdopen fails. The test should run the program under umask(0) and check the modes: system.ini at 0600, language.ini, language.eng and view.dat at 0644. It should also check that no file anywhere under the home folder has a mode bit outside 0644.